When the link publishes many QoS 1 messages, the MQTT client uses far more processor time than the traffic justifies. The broker sends one acknowledgement per message, and each one wakes the event loop and runs a full pass of the library's loop, including a socket select of its own. Acknowledgements should be taken in batches, and the connected path should do no redundant polling. Connecting, the TLS handshake, keep-alive, timeouts and clean shutdown must keep working. This matters because the client shares a process with record handling, which must stay responsive under load.

Today every event goes through `drive()`, which calls `mosquitto_loop(m_mosq, 0, 1)`. That runs whenever the read notifier fires, whenever the write notifier fires, and on the 500 ms misc timer. With a zero time-out the library still does its own select on the socket and its housekeeping on every call. That made sense when the socket state was unknown, but once connected the notifiers already tell me what is ready, so the select is wasted work. Worse, QoS 1 traffic gets one acknowledgement back per message, so the read notifier fires once per message. Each acknowledgement costs a turn of the event loop plus a full library loop.

I will split `drive()` on `m_connected`. Before the connection is up I keep `mosquitto_loop` unchanged, because the connect and TLS handshake rely on it and that phase is short. Once connected I call `mosquitto_loop_read` directly, then `mosquitto_loop_write` only if the read succeeded, `m_mosq` still exists and `mosquitto_want_write` says there is output. The read and write calls probably skip the housekeeping that the full loop did, so keep-alive has to move somewhere else. The misc timer will call `mosquitto_loop_misc` when connected, before its existing `drive()` and `checkTimeouts()`.

For batching, the read notifier will feed a new `readReady()` instead of `drive()`. When not connected it just drives as before. When connected it disables the notifier and starts a single-shot timer of about 10 ms. When that timer fires it drives once, reading whatever acknowledgements have piled up, and then re-enables the notifier. I prefer disabling the notifier over only coalescing timer starts: a level-triggered read notifier would otherwise keep firing while data sits unread. The edge cases come from `drive()` itself. It can call `fail()` or close the connection, which resets the notifiers, so the timer's callback must check `m_readNotifier` before re-enabling it. `closeConnection()` must also stop the batch timer, so a pending batch cannot act on a torn-down session. Delaying acknowledgements by a few milliseconds is harmless because ack timeouts are checked on a much coarser interval. The write notifier stays wired straight to `drive()`, so outgoing data is not delayed.

Tests should pin down that a burst of QoS 1 publishes is still fully acknowledged. An idle connection should stay alive past its keep-alive interval now that the misc call is separate. A disconnect while a batch is pending must not crash or leave a stale notifier. The benchmark that feeds records unpaced in bursts should show lower CPU per record with the broker link than before, which is the point of the work.